Every program the test harness starts gets a fixed environment. The session bus is switched off with "disabled:", and a test has no way to change that. Tests that need the program to reach a private session bus, or to see some other variable set, cannot be written. The harness should let a test supply variables that take precedence over its defaults for every later start of the program.

Today start() builds options.environment from a fixed list. The list includes DBUS_SESSION_BUS_ADDRESS set to "disabled:", so nothing of the desktop is reached. The only per-instance state feeding that list is display_. A test that brings up its own session bus, or needs any other variable, has nowhere to put it. I will give the class a small setter that records a name and value on the instance. start() then applies those entries after the defaults, so a recorded value replaces a default of the same name instead of being shadowed by it. Overriding in start() is simpler than adding another argument to start(). Tests usually set the bus once and then start the program several times.

The entries live in a std::map member. Setting the same name twice keeps the last value, and the order of application is deterministic. That needs the <map> include. start() is const, but it only reads the map, and the setter is non-const, so the constness holds. A test should check that a variable set through the setter reaches the child. It should also check that it replaces a default, for example the bus address. It probably needs a look whether anything else ever expects the bus to be disabled.